A damaged state file is quietly moved aside and a fresh one started, and nothing tells the user. The only sign is a renamed file in the data folder. The next run's report should say that the state file was damaged, give the name it is now kept under, and say that a fresh one was started.

In YlaReportAdapter, the header of each run's report is built as a banner line with the word and stamp. For the first report of a run it goes through PushFirstOfRun, and other reports go through the normal push. The storage side keeps the set-aside name of a damaged state file under a mutex, so I can ask for it from updater_helpers::TakeSetAsideStateFile, declared in pstorage_provider.h. That call is probably a take that clears the stored name. So I only call it when `header` is true. Otherwise a later, non-header report could consume the name, or it would appear twice.

The line goes straight after the banner and into the same work batch, so it lands at the top of the run's first report. If the name is empty, nothing is added. A test should damage the state file, run once, and check that the report names the kept file exactly once.